The rule that turns a drive's host directory into its volume label lives inside the drive-information query, next to the filesystem statistics calls. So the only way to check a label is to set up a real mapped drive and read its statistics, and no other code can reach the rule. I want the label rule to be a standalone operation that takes a host path and returns the label, with its behaviour documented, so it can be reused and tested directly. The labels users see must stay exactly as they are now, including "ROOT" for "/" and dropping the first ".".

At present `getDriveInfo` in this file does several jobs. It resolves the drive letter, calls `statvfs` and `pathconf` on the host root, converts the block size into sectors and clusters, picks file system type 6 or 1 depending on `LongNameThreshold`, and builds the label. The label comes from the private `volumeName` helper in the anonymous namespace. After that, `getDriveInfo` removes the first "." from the result itself. So the label rule is split across two places, and the dot step can only be reached through a successful `statvfs`.

I am pulling the whole rule into one public function, `volumeLabelOf(std::string_view hostRoot)`, outside the anonymous namespace. The dot removal moves into it, so the returned string is the finished label. I am not just exposing `volumeName` and leaving the dot handling in the caller, because then every caller would have to repeat that step to get a correct label. The header gets the declaration, a comment describing the rule, and an include of `<string_view>`. Taking a `string_view` lets me drop the `std::string_view(hostRoot)` conversion before `substr`. If there is no '/', `rfind` returns npos, npos + 1 wraps to 0, and the whole string is used, which matches the old behaviour.

The statvfs-based `getDriveInfo` leaves this file, together with `LabelNotReady`, `LongNameThreshold` and the `<sys/statvfs.h>` and `<unistd.h>` includes. The header still declares `getDriveInfo`, so it has to be defined elsewhere. I need to check that wherever it ends up, it calls `volumeLabelOf` and still returns "NOTREADY" with zero clusters when a drive cannot be read. `driveExists`, `driveReady` and `formatSize` stay where they are, so the anonymous namespace now holds only `LabelRoot`, `VolumeNameLength` and `letterOf`.

The edge cases follow from the order of steps. The 11-character cut happens before the dot is removed, so "my.documents" becomes "MY.DOCUMENT" and then "MYDOCUMENT", ten characters. Only the first "." is removed. Bytes outside a–z, including UTF-8 sequences, pass through unchanged. A UTF-8 sequence counts as one character because continuation bytes do not add to the count. "/" still gives "ROOT". A path ending in '/' other than "/" itself still gives an empty label, as it does today. Tests should check "ROOT" for "/", upper-casing of lowercase ASCII, a cut at exactly 11 characters where a multi-byte name counts each sequence once and keeps whole sequences, removal of only the first dot, and a dot beyond the cut having no effect.